The bank window shows one rule set: the one chosen for the day the bank was opened. A learner whose exam falls later, after new rules take effect (for example a provisional 2027 structure with 50 questions for class B), still practises today's paper. Let each learner record an exam day, and have the window and the practice papers follow the rules in force on that day.

Today `moNganHang` reads the bank file, calls `chonQuyTacCho(tep, ngay)` once and stores the result in `quyTac`. Everything downstream reads that single set, so there is no way to ask what applies on another date. I will keep `quyTac` as the set for the opening day and record that day in `ngayMo`. A new `quyTacNgay(ngay)` returns `quyTac` when the bank is `coDien`, when the date is invalid, or when it equals `ngayMo`. For any other date it runs the choice again on the same `tep` and caches the `.bo` in a mutable map keyed by date. That avoids re-reading the file on every repaint, and a const method keeps the shared `const NganHangMo` usable from the form.

Deciding which day applies goes in a static `ngayQuyTac`. It uses the learner's stored exam day from `KhoHocVien::ngayThi` when that day is today or later, and otherwise uses today, so a past exam date falls back to current rules.

The form and the practice-paper path still have to call `quyTacHocVien`, and the store needs its exam-day key. The test should pin down:
- a March 2027 day giving a 50-question provisional class B paper, kept under `tt108-2027`;
- a class missing from that set saying so;
- unchecking the day returning the 30-question paper.